Remove the lock-management methods from ThreadUtil (NewLock, DeleteLock, Enter, Leave) and the deletable locks they create. They duplicate the free CreateLock/EnterLock/LeaveLock functions and add a second kind of lock that can be deleted. That complicates the lock registry and makes handle lifetime harder to reason about. After this, every lock comes from CreateLock and lives for the rest of the process. The header comment should say so. As part of the same clean-up, also drop the event loop's pump counter and its PumpCount accessor.

Today the registry stores shared references to RecursiveLock objects keyed by a 32-bit handle, and each lock carries a `deletable_` flag. CreateLock adds non-deletable locks. ThreadUtil::NewLock adds deletable ones, and ThreadUtil::DeleteLock erases a lock only if it exists, is deletable and `Held()` reports a depth of zero. ThreadUtil::Enter and Leave just forward to EnterLock and LeaveLock. Because lookups hand out shared pointers, a thread that already fetched a lock keeps a valid object even if it is erased. That is the only reason the registry's comment talks about deletion at all.

The need is simplification. The ThreadUtil wrappers are a parallel API to the free functions, and deletion is the only feature they add. Deletion is what forces the flag, the `Held()` query and the careful lifetime note. Once deletion goes, a lock is simply permanent. I could keep `Delete` in the registry and only drop the ThreadUtil surface. But nothing would call it, and leaving a half-supported deletion path invites someone to revive it without the guarantees. So I remove the flag, `Held()`, `deletable()`, `Delete`, and the ThreadUtil definitions. `Add` then takes no argument, and the include of util/threads.h goes away. The shared_ptr storage can stay; it costs little and Find still returns it.

Elsewhere, the ThreadUtil declarations for these four methods probably live in util/threads.h and have to go too. Any remaining callers of NewLock or DeleteLock need a look. They should move to CreateLock and simply stop deleting. The lock header's comment drops the mention of ThreadUtil::NewLock. In the event loop, RunReady stops bumping `pumps_` and PumpCount is removed. The `pumps_` member and the PumpCount declaration in its header, and any users of PumpCount, still need checking.

The test that exercised deletion goes with the feature, along with its util/threads.h include. The remaining tests should still pin down the behaviour that survives. That means recursive entry by the same thread, the guard holding for its scope, and TryEnterLock returning false for a handle that CreateLock never made.